Quorly only knows the installed browsers that offer themselves for https links. It cannot tell which one the user set as the system default in their mimeapps.list files. I want it to find that default, so it can start the browser the user actually chose. The mimeapps.list files use the same key-file format as desktop files, so the existing reader should be able to read them.

Today DesktopFile::parse reads only the first group whose header line is exactly "[Desktop Entry]". It collects that group's keys, skips every other group, and returns nothing when the group is missing. DesktopFile::read just opens the file and hands the bytes to parse. A mimeapps.list keeps its associations under "[Default Applications]", in the same key=value layout. I would rather not write a second parser for the same syntax. The cleanest fix is to let the caller name the group. I'll give parse and read a group argument and build the header from it by wrapping the name in brackets. The argument defaults to "Desktop Entry" through a constant in the header, so current callers such as the browser discovery code keep working as they are.

The rule that only the first matching group counts still applies. A repeated header is treated as another group, so its keys are skipped. Comments, blank lines and escape handling should be untouched. A test should check that "[Default Applications]" is picked out of a list that also has an "[Added Associations]" group. It should also check that the default reading still finds "[Desktop Entry]".